When a menu opens from the keyboard, screen reader users hear it in two pieces: first the menu bar entry, then, after a pause, the highlighted item as a separate announcement. That second announcement can be dropped, cut off or read as an unrelated change. Submenus opened from inside a menu get no announcement at all. Opening any menu, including a submenu, should produce one announcement that names the menu together with its highlighted item. Keyboard and screen reader users can then tell where they are without waiting or guessing.

Today `MenuFocus` is parented to the menu bar. On each queued `aboutToShow` it looks up the active popup and gives up unless that popup's `menuAction` belongs to `m_menuBar`, so submenus are never reported. For a top-level menu it sends a Focus event on the menu bar with the menu's index as the child, then starts `m_itemReport`. When that timer fires after `ItemPause`, it sends a second Focus event on the menu with the active action's index. A `hovered` signal stops the timer, because Qt reports highlight moves the user makes. The result is two separate focus changes, plus a timer whose delay decides whether the item gets read at all.

I want to drop the menu bar dependency and the timer. On open I will take the active popup menu, whatever its parent. While the menu is not yet what the screen reader is attending to, I set its accessible description to the highlighted action's text, with `&` removed and the text trimmed, or to an empty string if nothing is highlighted. Then I send a single Focus event on the menu itself. The item is read as part of the menu instead of as its own change. Resetting the description on every open keeps stale text from an earlier highlight away. One edge case: a literal `&&` in a caption loses both ampersands.

The constructor now takes any `QObject` parent, so `MainWindow::buildMenuBar` passes `this`. The header has to drop `m_menuBar`, `m_itemReport`, `ItemPause`, `reportHighlightedItem` and probably the `QTimer` include. A test should open a top-level menu and a submenu and check three things for each. There is one Focus event, aimed at the menu with no child. The description equals the highlighted text without mnemonic markers. The description is empty when nothing is highlighted.